Word analysis is slower and more allocation-heavy than it needs to be. Each word is split into stem and ending pairs held as separately allocated strings in a growable list, and dictionary and inflection candidates are gathered the same way. Building the analyser also scans the whole inflection table to collect every distinct ending. Analysing a word should not need heap work for its splits, should look up an ending's inflections directly, and should make constructing an analyser cheap. Results must stay the same, including the limit on candidate entries and the order of splits.

Today split_word returns a std::vector<Split> in which every stem and ending is a freshly built std::string. It yields one split per stem length from n down to max(1, n - kMaxEndingLength), then the stem "." with the whole word as ending. find_stems does its own lower_bound inside the letter range, and find_user_stems repeats that work for the user dictionary. The constructor walks every inflection record to fill endings_ with the distinct endings, appends "u" and "um" for the supines, and sorts. ending_known then does a binary search over that list. All of this is per-word or per-construction work that the sorted tables already make unnecessary.

The split count has a fixed ceiling: at most kMaxEndingLength + 1 stem lengths plus the whole-word split. So I make Split hold two string_views and return them in a FixedList sized kMaxSplits = kMaxEndingLength + 2. The views point into the word after it is cut to kMaxSplitWordLength, or at the literal ".", so the caller has to keep the word alive while it uses the splits. I note that on the struct. A short word still gives fewer splits, and an empty word gives only the "." split, whose ending is empty.

For the dictionary I factor the lookup into stem_run, which returns the run of entries whose stem equals the given one inside the letter range. add_stems, add_user_stems and add_inflections become templates over the output list. That way find_stems keeps its vector interface, and analyse_core can fill fixed lists in place without a second copy of the logic. For endings I rely on the lexicon's per-ending run lookup rather than a private endings_ list, so ending_known, endings_ and the constructor body all go. The loader must then insist that inflections are sorted by ending and then by part of speech, because matching reads them in that order. meaning_text also goes from the header. I still need to check whether anything calls it, and the same for find_user_stems.

The supine endings "u" and "um" were special-cased into endings_. I must check that the supine path still finds them some other way once this lookup is gone. Tests should pin down three things. First, how many splits split_word gives and what they contain for long, short and empty words, with the views pointing into the input. Second, that each ending's inflection records come back as one run, including the empty ending and a full eight-byte one. Third, that a table out of ending-then-speech order is refused.